Opening a project reads the whole node tree without data lists twice: once to walk it for loops, then again when the navigator shows it. Each call queries the table afresh. The tree should be read once and reused as long as the table is unchanged. It must never go stale after local edits, commits from another connection, an open transaction or reopening a project.

Today TuttiSenzaDati runs its SELECT over nodi every time and builds a new vector of TNodo. The class already keeps m_datiPerNome, and CacheValida decides whether that map can still be trusted. It clears the map when the connection is inside a transaction, or when total_changes or data_version differ from the counts last seen. Chiudi also clears it. The simplest sound approach is to put a second cached value under that same rule rather than invent a separate invalidation scheme. I'll store the result as a shared_ptr to a const vector, m_senzaDati, and reset it in every place where m_datiPerNome is cleared: Chiudi, the autocommit-off branch and the counts-changed branch.

In TuttiSenzaDati I'll call CacheValida first. If it holds and the cache is filled, I return a copy. Otherwise I query, and I store the result only when the cache was valid. Inside an open transaction the rows may still be rolled back, so nothing gets kept. The header comment needs updating to say the tree is kept until the table changes.

A test should check several cases. Repeated reads must agree. Insert, update and delete must each show up. A write from a second connection must appear. A node inserted inside a transaction must be visible there and gone after the rollback. After closing and opening a new empty project, the tree must be empty.